Several connections opened on the same database file share one underlying handle and its transaction. When a connection that began a transaction is released while another connection still holds the handle, its transaction must not stay open on the shared handle. If it stays open, its work is lost later and its lock blocks other writers. Releasing a connection should undo only the level that connection began, unless a recordset still holds it. Closing a connection inside a transaction should be refused with error 3246. Committing with no open transaction should report the no-transaction error.

Connections on one file already share a handle and a single transaction stack. The existing tests check that work committed through one connection is visible through another. They check that an inner rollback undoes only the inner part. They check that a connection released as the last holder leaves no lock and no uncommitted work behind. That last case holds only because the handle itself goes away. When another connection keeps the handle alive, the transaction begun by the released connection probably just stays open. Its rows stay visible to the other holder, the file stays locked, and a later rollback or close quietly discards them.

The fix needs the transaction levels to know which connection began them. When a connection is destroyed, it rolls back the levels it owns and nothing more. Rolling back the whole stack is wrong: an outer level begun by another connection must survive when an inner connection is released. In my test, other begins a level and inserts 5, inner begins a level and inserts 6, and then inner goes away. Afterwards other is still in a transaction, sees five rows, and commits them.

A recordset holds its connection through ActiveConnection. If a recordset outlives the variable that opened the connection, the connection itself is still alive, so nothing should be rolled back. The same holder can later commit through rs->ActiveConnection. I want this pinned down because a destructor-based rollback tied to the wrong object would break it. After the release-without-recordset case, a raw write through dbtest::rawExec must succeed, which proves no lock remains.

Close inside a transaction gets the same behaviour the tests expect from the original object model. It throws error 3246 with the text "Connection object cannot be explicitly closed while in a transaction." and leaves State at adStateOpen. After RollbackTrans the close goes through, and a second Close is harmless. I need to check what Close does today in a transaction, since it probably tears the level down silently.

Nested commits also need a precise meaning. Committing an inner level does not commit to disk. It folds the inner work into the outer level, and rolling back the outer level removes both. The test inserts 12 at the outer level and 13 at an inner one, then commits the inner level. It checks that inTransaction is still true, then rolls back and checks that the row count is unchanged. Committing with nothing open should raise the specific err::NoTransaction code rather than some generic Error, so I tighten that assertion with dbtest::errorOf. Whether caught and errorOf already exist in the test helpers still needs a look.

One thing to keep in mind is ordering. If a connection owns a level below one owned by a still-live connection, rolling back its level alone is not possible without disturbing the upper one. I don't test that case here, but the implementation should not corrupt the stack if it happens. The tests should cover four things: release rolls back the released connection's own level; a held recordset prevents the rollback; an inner release keeps the outer level; and no lock is left.